Saving a run chart handles failure poorly. A folder that does not exist yields only the bare "Nie można zapisać pliku …". A full disk or a file-size limit goes unreported for PDF and SVG. The PNG writer truncates the chart it was replacing. Saving a chart over a symlink to a device must keep the link.

Failures should say why: the missing folder, the size limit or the lack of space. The earlier chart must stay byte for byte, with no stray files left behind. Separately, a small chart cuts tick labels to "..."; it should show fewer ticks, each drawn in full.

Today saveRunChart returns a QString, and an empty string means success. The tests compare that string: an unknown extension gets the "Nieznany rodzaj pliku wykresu" text, and a missing folder gets only "Nie można zapisać pliku %1". The other callers, such as the report writer, are moving to throwing a file error instead of returning a message. The chart saver should follow, so that every failure carries one message built the same way. The success tests then become ASSERT_NO_THROW. The failure tests read the message through a helper that probably catches the file error and returns its text as a std::string.

The messages grow a reason. For a missing folder the expected text quotes the file in „…” and names the folder itself, so the case needs a second argument, the temporary folder's path. The unknown-extension texts stay as they are. A FailureCase file may now also be an absolute path. The existing check that no file appears after a failure stays.

The deeper problem is the silent or destructive failures. The PDF and SVG writers do not report a short write. The PNG writer opens the target and truncates it before it knows whether the new image fits. I want every kind to be written somewhere else first and to replace the old file only once the write is known to be complete. A write that fails then leaves the old chart untouched. I considered checking free space before writing, but that cannot see a per-process size limit and does not help a writer that never reports its error. Writing in full and checking the result covers both.

The edge cases shape the test. Under a file-size limit of half the old file's size, each kind must fail with "plik przekroczyłby dozwolony rozmiar (limit rozmiaru pliku); dotychczasowy plik pozostał bez zmian". The old bytes must be identical, and the folder must hold only the one chart, with no temporary file left over. The limit is a scoped object, since the same support is now shared with another test file that used to do this by hand with rlimit and signals. The second case is a symlink, with the kind's extension, that points to /dev/full. A plain write-and-rename would replace the link with a regular file. So when the name leads to something that is not a regular file, the saver has to write through to the target, report "brak miejsca na urządzeniu", and leave the link still pointing to /dev/full. Both cases run for png, svg and pdf.

The tick labels are a layout problem. A short chart, 661 by 260 for a single stop from 100 km/h, still asks for ten steps on its upright axes, so Qt elides the labels to "...". The axes should choose fewer steps when there is not room for ten. They should keep round figures and the ends of each axis, rather than let labels be cut.

The SVG test pins this down. No text element of digits and commas may end in "...". The labels "0", "100", "5" and "45" must be present. Of "90" and "4,5", which would appear only with ten steps on the speed and pressure axes, fewer than two may be present. The report tests check the opposite side: at the report's size every tick of every axis still appears in full.